When the event loop hands over a socket to wait for the client's close, that socket goes into the loop's own epoll set. The client's close then wakes the loop, and on loopback the client ends up paying for that wake-up. Handed-over sockets should wait for the peer's close without waking the loop, and should still be drained and closed promptly.

Right now HandOver adds an unregistered socket to epoll_, or modifies it there if it is already registered, with kHandedOverEvents. So every client close wakes the loop's epoll_wait. Because the waker on loopback is the closing client, that client pays for the wake-up. My plan is a second epoll set, quiet_, which the loop polls without ever blocking in it. Each Pending entry records whether its socket sits there. DrainAndMaybeClose re-arms in whichever set IsQuiet reports. A socket that is still registered stays in epoll_, so I don't have to move it between sets. Polling quiet_ only on timeouts would be simpler, but then drains would be too late.

Run polls quiet_ at most every kQuietPollMs (1 ms) while it is busy. A quiet count gates this, so an idle process pays nothing. When the loop is sleeping, HandOver wakes it for an unregistered socket if the current time plus kQuietWaitMs comes before sleepUntil_. This follows the same publish-then-read ordering already used for deadlines. NextTimeoutMs also probably needs to cap the wait at kQuietWaitMs while the count is nonzero, and that needs a look. Every path that removes a quiet socket (close, expiry) must decrement the count. Tests should check that a client close on a quiet socket still gets drained and closed within the bound. They should also check that expired quiet sockets still close, and that the count returns to zero.